The I/O source implementation does not pass the project's formatting and lint checks. Several one-line function bodies are over the configured line length or in the wrong shape for the formatter. Two buffer sizes are written as plain int products that the linter reports as implicit widening. One private helper on FileSource does not touch object state, yet it is not declared const. I want this file, and the files that change alongside it, clean under the formatter and the linter, with no change in behaviour, so that the checks can be enforced in CI.

Most of what needs fixing in this file is layout. IoError::from_text, IoError::unexpected_eof and Source::stream_position are each written on a single line. The formatter wants their bodies broken onto their own lines, so I expand them. The logic stays as it is: from_text still returns the text with code 0, unexpected_eof still uses "failed to fill whole buffer", and stream_position still seeks by 0 from SeekBase::Current.

The linter flags the chunk sizes. Source::read_to_end and FileSource::read_to_end both build their size as 64 * 1024. That is an int multiplication that is then converted to std::size_t, which counts as implicit widening. I could add a cast on the result, but starting from std::size_t{64} is shorter and makes the whole product size_t-typed. The value stays 65536, so the read loops behave the same.

FileSource::lseek_fd only calls ::lseek on fd_ and turns errno into an error. It changes no member, so it can be const, matching read_fd. The private declaration in the header has to change to match, or the code will not build. Const member functions cannot call a non-const lseek_fd, but making it const only loosens that restriction, so existing callers compile as before. The same cleanup touches other files too. The include order is regrouped. io_error takes its IoError by const reference. Long lines in tests and the byte reader are wrapped. The Python binding reads arguments through a span instead of raw pointer indexing. I need to check that the binding's index range nargs + nkw covers every access. No new tests are needed. The existing suite, including the checks on the unexpected_eof message text and the 8192-byte head, should pass unchanged, and that confirms nothing changed behaviour.